The file-reading helpers in the fileio layer spell out their fallible returns as std::expected with a std::string error, each signature written by hand. The result is long, hard-to-read declarations that can drift from whatever failure convention the rest of the codebase settles on. They should use the project's shared result type, with the same behaviour and the same error texts as today.

Today read_file_head, read_bounded_lines and read_line_range each return std::expected<T, std::string>, both in the header and in the definitions in this source file. The header includes <expected> directly for this. The neighbouring fileio headers (mapped_file.h, the first-lines indexing header, the line-seek code) are moving onto Result<T> from core/result.h. Leaving these three on the spelled-out form would make one module mix two spellings of the same idea. I swap the return types to Result<FileHead>, Result<BoundedLines> and Result<std::vector<std::string>>, and I make the header include core/result.h in place of <expected>.

I am assuming Result<T> is an alias for std::expected<T, std::string>, since the bodies still return std::unexpected(read.error()) and the callers should keep compiling unchanged. I should confirm that in core/result.h before relying on it. If it is a distinct type, the error forwarding in read_line_range and the callers would need changing. The documented failures stay the same, truncated_text and the poisoned-lock texts, and no logic changes. Tests only need to keep passing: a shortened file should still give truncated_text from read_file_head, and read_line_range should still forward the error from read_bounded_lines.